Several source files no longer match what the project's formatter produces. Long message-box prompts, ternaries and argument lists run past the line width, and a few include blocks are out of order. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes and would make any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour. The Italian prompts in particular must keep exactly the same text, so users see the same messages as before.

In `openSession` four spots break the formatter's rules. The first builds the `when` suffix for the "other computer" prompt with a ternary whose branches hang off the end of the assignment. The second is the `OtherComputer` prompt itself, a multi-line `QStringLiteral` opened on the same line as its call. The third and fourth are the `Failed` branch's `what` text and the prompt about the missing archive, which use the same layout. Each of these lines runs wider than the configured column limit, so the formatter wants to reflow them. The code around them is already in the formatter's layout. I don't want to fix formatting by hand, and I don't want to touch any of the logic.

The fix is to take the formatter's layout as it is. For the ternaries, the `?` and `:` branches go on lines of their own under the condition (`since.isValid()` or `lock->diskFull()`), and `lock->diskFull()` also moves onto its own line. The `.arg(...)` calls are indented one step further than their literal. For the prompts, `QStringLiteral(` stays on its own line under the call, and the adjacent string fragments move down one level. I could instead split the long literals into shorter fragments or pull each prompt into a named constant. That would change more than layout and risks a typo in user-visible Italian text. Keeping the very same fragments in the very same order, and changing only indentation and line breaks, means the compiler still concatenates identical strings.

The same reflow applies elsewhere. In the lock code, `<system_error>` belongs after `<sys/stat.h>` in sorted include order. The `aside` name and the `fstat`/`stat` inode comparison both need rewrapping. In the test for the start screen, `<gtest/gtest.h>` moves after `<csignal>`. The `execSql` call wraps, and the window/caption table goes to one pair per line. The benchmark's `AnsweringBox::show` signature and its `printf` and `report` calls wrap. In `FormAgend` the save-failure and weekday-defaults prompts wrap, and in `BoundRichTextBox::fill` the `alreadyShown` expression moves onto one continuation line. None of these change order of evaluation or arguments. Moving a standard header among system headers is harmless here, because each header in those blocks stands on its own.

The edge cases are about the strings, not about control flow. The `\r\n` breaks inside the prompts, the escaped quotes around `%2` and `%1`, and the trailing spaces at fragment boundaries ("è stata " followed by "copiata") must survive as they are. A reflow that trimmed or joined a fragment would silently change a message. The `%1`/`%2`/`%3` placeholders and the `.arg` argument order must also stay put, so that folder, host and time still land in the right slots.

Nothing else should change: the same `MsgButtons`, `MsgIcon` and default `MsgAnswer` are passed, and the `answer != MsgAnswer::Yes` checks stay the same. Once this is done, running the formatter over these files again should leave them untouched. Any other files the formatter still rewrites probably need the same treatment, and I should check the tree for them.

For tests, the existing suite should pass unchanged, because behaviour doesn't move. What is worth pinning down is the exact prompt text. Some tests probably record the message passed to the box, as `AnsweringBox` keeps `last`. If one already asserts the full wording of the other-computer or missing-archive prompt, it guards against a fragment being altered. If none exists, it's cheap to add one that compares the whole string, including the `\r\n` breaks. A formatter dry-run that reports no changes is the other check.